The "is this natural gas?" test (codes 9 and legacy 8) is defined again in several files, and `format` lives under `calc` while the non-calculation code uses it. One shared definition is wanted, with the shared headers under `base`, so the copies cannot drift apart.

This report file has its own `isNaturalGasKind`, which returns true for FluidNaturalGas or FluidNaturalGas8, and `isReportGas` uses it. Identical copies exist in the shared module (inside an anonymous namespace), in the file reader, and in the fluid-properties code, and the results view spells the same comparison out inline. Each copy has to be kept in step by hand. Meanwhile `case`, `shared` and `format` are moving from `calc/` to `base/`, and the case header is getting a public `isNaturalGasKind` next to `isFluidKindCode`. That header is the natural home for a predicate about fluid codes.

In this file I delete the local definition and change the include to `base/format.h`. The call in `isReportGas` should then resolve to the declaration in the case header. Whether that header reaches this file transitively, probably through `calc/results_view.h`, still needs a check. I leave `isSteamKind` local, because only natural gas is being consolidated here. The report's gas list must not change, so a test should pin down that `isReportGas` is true for codes 8 and 9 and for air, other gas and coke-oven gas, and false for steam.